A listing that is running (the parse, entering a folder, going up a level) cannot be stopped. A double-click on a folder while one is being entered is simply ignored. Clicking the captcha picture when no download is waiting still fetches a new picture, which then catches an answer meant for the next prompt. Esc or "停止" should stop the running listing and leave the rows and entry list as they were. Starting a new listing should stop the one that runs. Captcha clicks should only refresh while a download actually waits for an answer.

Right now TaskContext carries only the port, client, entry list, section lock and a stop_token. That token is set when the window closes, so it ends every task at once and cannot single out one listing. The workflow keeps an enteringFolder_ flag so that one folder entry runs at a time, and rowDoubleClicked returns early while it is set. Nothing lets a second listing, or a stop request, reach the one in flight. Nothing tells captchaPictureClicked whether any download is waiting, either. I want one per-window state shared by the window's tasks: a listing slot that a new listing or stopChosen can stop, and an atomic count of download tasks waiting on a captcha. TaskContext gets a pointer to it, defaulting to null, so a task run on its own (as in tests) still works without a window. The workflow passes &state_ when it builds the context, and the enteringFolder_ guard goes away.

addEntryRows should return the number of rows it showed, so the listing can record what it put on screen. A stopped parse has already cleared the rows, so it must remember the ticked rows and the row count first and bring them back. The failure paths should report nothing as shown. Tests should pin down a few things. A stopped or failed listing leaves the rows and entry list untouched. A captcha click with no waiting download does nothing. The returned row count stays bounded by both the list and the reported count.